When playback is paused, stops, ends, or no file was ever opened, the spectrum display and the progress display keep ticking on their timers. They wake the program over and over and redraw a picture that no longer changes. Once nothing is playing, these timers should stop after the display has settled: the bars and caps have fallen and the progress shows where playback stopped. The program should not sit busy doing nothing.

DrawSpectrum runs on the 时钟2 timer. It clears the panel and asks for BASS_DATA_FFT256 data. If channelGetData returns kNoData it returns early. Otherwise it decays and draws each bar and its peak cap through UpdateBarLevels. Nothing ever turns the timer off, so with a stopped or unopened stream it fires forever. I can't stop it the moment sound stops, because the bars are meant to fall away over the following ticks. I'll add a Settled helper. It returns true once every barLevel[k] is no more than kTolerance above kLowestBar and every peakLevel[k] is no more than kTolerance above kLowestDrawnPeak. At that point further ticks draw the same picture, so if the stream is not sounding the timer interval goes to 0. If there is no data and nothing is sounding, no data will ever come, so the timer stops right away.

I'll read IsSounding(currentStream) once, before the data call. It is a new audio helper that counts playing or stalled streams as sounding and treats handle 0 as not sounding. The progress update gets the same treatment on 时钟1: one last tick shows where playback stopped. Whatever starts or resumes playback probably has to set these intervals again; that still needs a look. Tests should check that the timer keeps running while the bars are still falling and that it stops once they have settled or when there is no data and no sound.